The run's status texts for counting contacts before a split are built as plain English strings. Examples are "Verifying Input File..." and "vCard Count = N Cards". A refusal is stored as raw exception text. None of this can be translated, so the run's display cannot be localized like the rest of the interface.

Right now countContacts passes literal std::strings to ui.setStatus and ui.setCount. The count line is built by concatenating std::to_string(count) into the sentence. SplitSurveyor stores refused.what() as the refusal. RunProgress's setStatus and setCount now take a Message instead of a string, so these calls have to change anyway. The concatenated count is the real problem. A translator can't reorder it, and a language with plural forms can't pick the right form.

I'll wrap the status in PALVREN_TEXT under the "Run" context. I'll use PALVREN_COUNTED_TEXT with %n for the count, because "%n Cards" needs plural handling; a positional %1 would not give that. The branch texts use these same macros. For the refusal I'll use refused.message() rather than what(). That probably keeps the translatable form, but I should check that survey_.refusal is typed to hold a Message. A test should check that a count of 1 and a count of several both format correctly through the Message. It should also check that a refused split still records its refusal text.